Store paths, the layout text and the verify message go to the store library and come back from it as raw UTF-8 bytes. This only works where the system's 8-bit encoding is UTF-8. On a system with another 8-bit encoding, such as Latin-1, a path like "/dati/società/temp" reaches the library as different bytes. The library then reads it as some other path, and what it writes back comes out garbled. Paths, the layout and VerifyMessage should reach the library in its own encoding and come back in UTF-8. If a path cannot be written in that encoding, the call should fail before it reaches the library. Keys and record texts must still pass unchanged.

Today each wrapper in Module1 (VmxKill, VmxCreate, VmxOpen, VmxRename, VmxVerify) builds a TextArgument straight from the caller's std::string. ToSystemText copies the bytes, adds the terminator, and passes the result on. Its comment claims the system encoding is UTF-8, so the copy can leave the bytes unchanged. After the call, whatever the library left in the buffer is assigned back through Back(). VerifyMessage is built from the raw message buffer. That claim is the problem. The library reads and writes the system's 8-bit encoding, and nothing ever converts between that encoding and the program's UTF-8.

Only the library side knows its encoding, so I want the conversion to live on StoreLibrary. It gets two virtuals, ToLibraryText and FromLibraryText, whose defaults return the text unchanged. The UTF-8 case then costs nothing, and a test fake can pretend to be Latin-1. In Module1 I add two small helpers, ToLibrary and FromLibrary, that forward to library_. Each path-carrying wrapper then converts on the way in and on the way back. ToSystemText stays a plain byte copy, and its comment changes to say the encoding conversion is the caller's job.

One option is to convert inside ToSystemText or TextArgument so that every text is handled the same way. I reject it, because keys and record texts also go through those helpers. The company codes are already the bytes of the archives' names as the file system gives them, which is the library's encoding. Converting them a second time would change them. So the conversion happens only at the places where a program text (a path or the layout) crosses over, and everything else passes as bytes. The header comment has to say this clearly, so that nobody later "fixes" the put/get paths.

Now the edge cases. A path with a character that has no place in the library's encoding must never reach the library, because the library would read it as another path. ToLibraryText throws PlatformError in that case. I call ToLibrary before the operation runs, so nothing is passed, nothing is copied back, and LastStoreResult keeps its value. That is the same promise the loading failures already make, and the header text should be extended to cover it. Bound is called first, so a missing operation still throws before any conversion happens. The texts that come back go through FromLibrary, which never fails. In VmxRename I convert both arguments in and both back. In VmxVerify the message buffer is terminated first, then converted, and it is only converted when the result is nonzero. The empty string on success stays as it is.

VmxCreate converts the layout on the way in, but it only copies the store back. The layout is not copied back today, and I keep it that way. I should check VmxOpen and the other calls that take names, to be sure no other path-carrying wrapper is left raw.

The test should use a fake library that models Latin-1 and cover three things. First, "/dati/società/temp" must arrive as "/dati/societ\xE0/temp". Second, a byte the fake writes into the buffer must come back converted to UTF-8, for example with the kill path returning "#dati/società/temp". Third, a company code such as "\xC0\xE9" used as a key, and as a text in the record block, must reach put unchanged, and a byte the library writes into a variable key must come back raw. A further case with a character above U+00FF should show that the call throws and the operation is never called.